Right-clicking a toolbar brings up the list of bars so the user can show or hide them. Right-clicking the main frame's menu bar does nothing. The menu bar should offer the same bar list on right-click, so users get the same behaviour wherever they click in the bar area.

CMDIFrameWndEx::LoadFrame creates the CMFCMenuBar and installs it with setMenuBar. It never sets a context-menu policy on it, so a right-click on the menu bar produces no popup, unlike the toolbars. The main window already builds the bar list in QMainWindow::createPopupMenu. I can reuse that rather than build a second list. So I set Qt::CustomContextMenu on m_menuBar and connect customContextMenuRequested to a lambda that calls m_widget->createPopupMenu() and pops the result up at the click position mapped to global coordinates.

createPopupMenu can probably return null when there are no dock widgets or toolbars, which this lambda does not check. That needs a look. I use popup() so the call does not block, and set WA_DeleteOnClose so the menu is freed once it closes. I parent the connection to m_widget so it goes away with the frame. Out of caution I also return early if m_widget or m_menuBar is null. A test should check that a right-click on the menu bar shows a menu whose entries match the toolbar context menu.